When the desktop is settled at startup, the answers gathered from the session bus and the compositor are matched to their questions by position. The compositor's position is worked out by hand from whether the bus was asked. That works today, but it silently depends on the order questions are added, and any new question or reordering could hand one answer to the wrong check. Each answer should land with the question it belongs to, whichever of them were asked and in whatever order.

Right now settleDesktop builds a list of questions: the bus greeting if there is a bus address, and the compositor query if there is a compositor socket. askInChildren runs them and returns one optional answer per question. A small lambda then turns these back into busSaid and compositorSaid. It takes whether the question was asked, an index, and a default for when it was not asked. The bus reads index 0. The compositor reads index `bus.empty() ? 0 : 1`. A missing answer becomes kSilent. The results are correct, but the compositor's index repeats the logic that built the list. Adding a third question, or swapping the order, would mean rewriting that arithmetic, and getting it wrong would pass without any error.

My plan is to declare busSaid and compositorSaid up front with their not-asked defaults, kLeftToToolkit and kNone. Beside the questions I keep a parallel vector of pointers to where each answer goes, pushed in the same branch as its question. After askInChildren, one loop writes `answers[i].value_or(kSilent)` through each pointer. Keeping one list of question–destination pairs would also work. Two vectors pushed together keep askInChildren's signature as it is, and the pairing sits on adjacent lines. The variables lose their const, which is the price of filling them after the fact. A comment notes that a question asked but not answered counts as silence.

The loop runs over answers.size() and indexes saidInto with it. I still need to check that askInChildren always returns exactly one entry per question, even when a child fails or times out. Tests should cover four cases: both asked, only the compositor asked, only the bus asked, and neither asked. In each case the compositor's answer must drive the Wayland decision and the bus's answer the DBUS_SESSION_BUS_ADDRESS fallback. Unasked sources must keep their defaults, and unanswered ones must read as kSilent.